The config tool only ever looks at the first display. On a multi-monitor setup, its window always lists that screen's modes, whichever screen it is on, and the saved file has no idea of any other display. The tool should offer the modes of the display it is actually on and save that display with the settings, so the program opens there.

Today main queries the display modes once, before the window exists, with no display index. A new file is seeded with settingsNearestDesktop from those modes, and makeConfigDialog receives them. Once the window moves, nothing updates. I want the dialog window to report the display it is on through a callback. That callback then queries that display and hands the result to a small function, showDisplayInDialog. The function replaces the dialog's mode tables, marks the modes as known and sets settings.displayIndex. When there is no file yet, it also re-seeds the settings from that display's desktop mode. An existing file's choices stay as they are apart from the display. Keeping this logic in a plain function rather than inside main's lambda lets the dialog tests drive it without a real window.

The test needs to pin down both branches. With suggest false, oddSettings keeps resolutionIndex 4 and only the display index becomes 1. With suggest true on a 1600×1200 display that offers only its own mode, settingsNearestDesktop should give fullscreen at resolution index 5. Pressing keypad Enter should then save exactly those values with displayIndex 1. That proves the display travels into the saved settings.